In the converter, if I type a value into the output box and then pick a different input unit from the same category, the output unit should stay selected. The conversion should run from the input value again. Reverse conversion should not stay stuck, and the output should be recomputed.

Typing into ToValue puts the form into reverse mode (FForm->Reverse): FromValue is computed from the output, so typing 2 kilometres shows 2000 metres. When the user then clicks another unit in FromList, such as Millimetres from the same category, the output list and its selected unit (Kilometres) should stay as they are. The existing unitChangeAfterTypingInOutput test covers a related case, but probably not this one. The open question is which side drives the conversion afterwards. I think it should be the input side. The user is now working on the input, so the form should leave reverse mode and keep the text in FromValue as the source. Recomputing FromValue from the old output in the new unit would be the other choice, but it would change the number the user is looking at.

The test should check several things in order. After typing, Reverse is set and FromValue reads 2000. After the click, ToName is still Kilometres, Reverse is cleared, and FromValue still reads 2000. ToValue should now read 0.002, which is 2000 millimetres in kilometres. The selection handler for FromList probably needs a look, to confirm that it resets Reverse and recalculates in the forward direction.